When a picture is edited in a way that keeps its dimensions, such as a horizontal flip, the view can go on showing the previous picture whenever it is drawn scaled down, either at the fit size or at a zoom below 100 %. The pixels on screen no longer match the image being edited, so the user sees the old picture and cannot trust what they are looking at. After any edit, the view should show the edited picture at every zoom level, whether or not the size changed.

The scaled-down display probably comes from a precomputed reduced level, or a cache of one, built from the current image. My guess is that it is rebuilt only when the image's size changes. A flip leaves 3000 by 2000 as 3000 by 2000, so the stale level survives and gets painted again. At 100 % and above the original pixels are probably drawn directly, which would explain why the fault shows only at the fit and below. The real fix belongs where that level is kept, and I still need to look at it. The likely direction is to throw the level away on every change to the image data, not only on a size change. Comparing sizes is cheap, but it is exactly the test that lets a same-size edit through.

In this test file I want a case that fails today and passes after the fix. I build a 3000×2000 picture whose left half is red and right half is blue, using QPainter, which means the file needs the QPainter include. I write it once into the test directory with fixtures::write_qimage. I check two zoom states through a data column. The value -100 stands for the fit. The value -2 means Actual Size followed by two Zoom Out steps, which should be 50 %.

To read colours I grab the view with grab_view. I map the image points (700, 1000) and (2300, 1000) through view_point_of and mapTo into viewport coordinates. I clamp each point to the viewport rectangle and scale it by devicePixelRatioF before sampling, so the check holds on high-DPI screens as well. Before the flip the left point must be red. After flip_image("horizontal") it must be blue.

At the fit the whole picture is visible, so I also require the right point to be red. At 50 % the right point may fall outside the viewport, and clamping would then sample the wrong pixel, so there I check only the left side. After the flip I apply Actual Size and the zoom steps again for the 50 % row. An edit might reset the zoom, and without this step the test could end up comparing the wrong zoom level. Using exact colour comparisons is reasonable because each sample point sits well inside a solid half, far from the seam.